The badge dot is placed 6 points in from the top-right corner of the whole window frame. On decorated windows it lands on the title bar, over the close and maximise buttons. It should sit at the top-right corner of the window's content instead, clear of the title bar and borders.

Right now `badgeDotFrame` measures from the window frame it is given. The dot's right edge goes 6 points inside that frame's right edge and its top 6 points below that frame's top, then it is clamped to stay 2 points off the display's side edges. The controller passes the full frame, decorations included, so a window manager's title bar takes the dot. I don't want to teach `badgeDotFrame` about decorations. Instead I'll add a small geometry helper, `contentArea`, that insets a frame by left/right/top/bottom decorations and floors the width and height at 0 for degenerate sizes. The controller then passes the content rect. The decorations come from the `SurfaceFactory` (on X11, `_NET_FRAME_EXTENTS`), with no decorations wherever the platform can't tell. That is why this header now needs the Surface include for the `Decorations` type.

A unit test should pin down a 2/2/28/2 decorated window placing the dot inside the right border and below the title bar. It should also check that an undecorated window keeps the old position. An X11 test should check that the disc falls inside the client's content.